Projects for the older units can only be saved, reopened, compiled and downloaded through the editor window. That blocks scripted or headless use, and it leaves no test proving a project survives a round trip to disk. I want the whole cycle to work on the project held in the model, with no view or frame. Write the file, open it into a fresh model, rebuild the image and download it to the unit. It must raise no message box, and both the model and the image must come back the same.

For the newer product line, the saves are members of CNewBlockExView. SaveUntitled asks for a path through AskSavePath, and both saves read their rows through GetBlockRows(). That ties saving to a live view. The newer saves are moving to free functions that take a path and work on g_BlockListRows directly. The older line needs the same guarantee. Its file writer and reader belong in the model layer, taking the rows and a path, and opening with ProjectOpenHooks() instead of a dialog. Whether the older code already has that shape or still reaches into a view is something I still need to check.

The proof I want is an end-to-end test in the older transfer fixture, next to the newer line's equivalent. It installs testsupport::HeadlessUi so that any message fails. It fills g_ProjectSettings and g_OlderBlockListRows, builds the image with WriteOlderProjectImage and writes the .prj under the products' projects folder. Then it takes a fingerprint of the model, resets everything, sets g_szProductName back to "QVX-00", opens the file and compares.

The fiddly part is setting the model only to states the file can actually hold, so the fingerprint compares fairly. The file keeps neither control-word value, so I set g_nCtrlWordStation and g_nCtrlWordWords to 1, which is what the project reset leaves. The file keeps signed bytes, so the advanced setting stays at 25. It does not keep a third port, so those settings are zeroed. The words column comes back as two digits, so the expected second row reads "04". The PC COM port isn't part of the project and has to be restored after the open. The author string should survive.

After the reopen, the rebuilt image must match the first byte for byte. That is stronger than the fingerprint, because it covers whatever the compile derives. DownloadProject must return 0 with no messages and exactly one record on the simulated unit. The unit's stored setup must equal bytes 100 to 163 of the image, and it must store as many older blocks as there are rows. Together these pin down that nothing in the cycle depends on a window.